When a file manager opens several coursewares at once, the first start is meant to open its own file and the other starts hand theirs over. Today a file handed over early can ask its "move into the library?" question before the main window has shown its first frame, when the window manager may not have placed the window yet, so the box does not stand over it. A handed-over file can also be asked about before the start's own file. Nothing should ask before the window is showing, and the start's own file should always be asked about first. After that, every handed-over file gets its question in turn.

Right now a forwarded start's WM_COPYDATA only queues its path in shell.handedOver while app.modalFlag is set. Otherwise it opens the path at once, even if the window has not yet drawn. The start's own path sits in shell.startPath, and the WM_OPEN_START_PATH handler opens it directly. That message is probably posted too early to count as "the window is up". So a path handed over before the first frame asks immediately, and it can ask ahead of the start's own path.

Moving when WM_OPEN_START_PATH is posted would not be enough, because handed-over paths would still skip ahead. Instead I want one ordering. StartProgram sets a waitingForWindow flag and asks the platform to post WM_OPEN_START_PATH after the first frame. WM_COPYDATA queues a path if a box is up, if we are still waiting for the window, if the start path is pending, or if earlier paths are already queued. WM_OPEN_HANDED_OVER drains the start path first and then the queue. The check in HandleMainWindowMessage must also fire when only startPath is pending, and it must hold off while waitingForWindow is set. One edge case: a box may already be up when the first frame lands, from a path handed over before. It has to be answered first. ShellState::Reset must clear the new flag. The existing ProgramStartTest, which sends WM_COPYDATA straight after starting, needs a DispatchAll first, or its path would just sit in the queue.

The new test starts once beforehand so that this start is not the first one (the first asks about dictionaries). It then starts with a.lrx, hands over b before dispatching, and checks that no box appeared. It hands over c and d from inside the first box. It then checks four move questions, that a was not yet in the library during the first box but was by the second, that the library holds all four files, and that d is the courseware left open.